An entry on a race card does not know how its runner did. A runner's finish, popularity and opponent only appear later, in the past-race records of a later kept day, so anything that needs the outcome has to match those records back to entries every time. The entry should carry its outcome directly. It stays empty until some kept day supplies the record, and it is filled in regardless of which day is written first.

Today the writer inserts the day, then its races and their entries, then upserts each past-race record. The upsert only replaces an existing row when the incoming record was seen earlier (`excluded.seen < past_races.seen`). Nothing links those records back to entries. The schema is gaining `finish`, `popularity` and `opponent` columns on entries, with a migration step that fills them for existing databases. The writer now has to keep them current as days arrive. Either order can occur: a race's entries may be written after the past-race record describing it already exists, or the record may arrive with a later day.

So I keep an entry-outcomes helper beside the prepared statements and call it from both sides. After `writeRace` finishes a race's entries, I set that race's outcomes from whatever records exist. After each past-race upsert, I update the matching entry by horse, date and racecourse code. I only do the second when the upsert actually inserted or replaced a row, so I add `Database::changes()`, a thin wrapper over `sqlite3_changes`. Skipped upserts then probably cost nothing. I also compute the horse id once so it can go to both places. A test should cover four cases: records written after entries fill them, entries written after records pick them up, a later-seen duplicate record does not overwrite, and a runner with no record keeps a NULL finish and 0 opponent.